When the focus comes back to the game's display box from a menu or a dialog, Orca reads old text again, so a blind player hears lines that were already spoken. Text that arrives while a menu is open is also treated as already heard, so it may never be read at all. A player who tabs into the box should hear the last line and be able to read on upward with Up. Every text the game shows should be spoken whole and once. Coming back from a menu or dialog should bring no old line again.

Today `displayBox_` is a plain `QTextEdit`. `SyncDisplayText` does the work inline. It compares the shown text with the model's and clears the box when the shown text is not a prefix. Otherwise it appends the rest through a `QTextCursor`, putting any leading line breaks in on their own so that Orca's terminal rules do not reread the old last line. Then it sets the text cursor to the end and reports the caret to the model. It marks the text as heard when `displayBox_->hasFocus()`. `OnDisplayBoxFocused` returns early when the shown text equals `heard_`. Otherwise it cuts back to `heard_`, or clears the box, and queues a sync. It never looks at why the focus arrived.

That gives two faults. First, `hasFocus()` stays true while a menu popup is open, so text that arrives then is recorded in `heard_` even though Orca is reading the menu. Second, when the focus returns from a menu or dialog and nothing new came, the caret sits wherever the last append left it. Orca then reads that line as the focus lands, which repeats old speech. A tab into the box can also leave the caret on an empty line after a trailing break, so the player hears nothing useful.

I want the display box's handling gathered into its own widget, `DisplayBoxEdit`. It will offer `Text`, `ShowText`, `KeepText`, `Caret`/`SetCaret` and the caret moves for the focus cases, so the view decides policy and the widget owns the cursor details. The view keeps `heard_` and a new `ReaderInDisplayBox()`, which requires focus and no `QApplication::activePopupWidget()`. `OnDisplayBoxFocused` takes the `Qt::FocusReason`. If unheard text is waiting, the box keeps only what was heard and queues `SyncDisplayText`, as before. On Tab or Backtab, if the caret is on an empty line, it moves to the last line so Up reads on. For any other reason the caret backs off the last line, so nothing old is read. Afterwards the model gets the caret as it now is. I could instead patch the cursor logic in place in `SyncDisplayText` and `OnDisplayBoxFocused`, but that spreads `QTextCursor` work across the view and makes the focus cases hard to test.

Other places must follow the new widget. `MirrorNow` uses `KeepText({})` where it used to clear the box, under the same test. `MirrorControl` must not `setPlainText` on the display box, because its text goes only through `SyncDisplayText`; it mirrors just the caret via `SetCaret`. `OnCaretMoved` reads the display box through the widget's own text and caret. `SyncDisplayText` now sets `mirroring_` around its work, so the widget's caret signals do not echo back into the model. It reports the caret as the model text's size. The initializer list in `BuildControls` needs a cast, since the two boxes no longer share a type. The header gets a forward declaration and the new member type, and `heard_`'s comment changes to "what the screen reader was told", which is closer to the truth.

Edge cases to watch: `heard_` empty on first focus; shown text that no longer starts with `heard_` after the game replaced it; a Tab arrival when the text ends in a newline; and focus arriving while a popup is still open. The queued sync runs after the focus event, so the new text comes in after Orca has announced the focus. The leading-break rule has to survive the move into `ShowText`, which still needs a look.

The Orca-driven test should pin down that every game text is heard whole and once. It should also check that returning from a menu or dialog, with nothing new, says no old line. Text that arrives while a menu is open should be heard once the menu closes, and Tab into the box should read the last line.